The baseline figures build their dozen-button layout twice: the bare dialog and the bare window each carry their own copy of the same loop and geometry. The two baselines should share one definition of those controls, so they cannot drift apart and stay comparable.

Bare_Dialog's constructor creates twelve QPushButtons labelled "Button 1" to "Button 12". It lays them out in two columns from the same geometry formula that Start_Bare_Window uses for its QWidget in the other file. The window sizes differ: 640 by 500 for the dialog and 694 by 402 for the window. The controls are identical, though. If someone edits one copy, the two baselines quietly measure different content. I will move the loop into an inline helper in this header, next to Click_Until_Painted, and have it take a QWidget reference. Both a QDialog and a plain QWidget can then pass themselves as the parent. I keep the window sizing at each call site because the sizes really do differ.

Start_Bare_Window then calls the helper and stops using QPushButton directly. Its QPushButton include can go, provided it now gets this header. That should be checked. This header also has to include QPushButton itself, which probably already holds. No test logic changes. The open and paint timings of both baselines should come out the same as before.